The physics simulation lives in hidden global state. Today a caller starts it with physics_init, tears it down with physics_shutdown, and every bike, step and contact clear acts on that single implicit world. Tests cannot hold their own instance, and nothing can ever run two simulations side by side. The goal is for the world to be an explicit object that bikes are created in and that steps and contact clearing act on. The placement tests should keep passing unchanged in behaviour against that explicit world.

The placement fixture starts the simulation in SetUpTestSuite with physics_init and ends it in TearDownTestSuite with physics_shutdown. In between, create_bike, physics_step and physics_clear_contacts all reach a global world without being told which one. The physics API is now being changed to take the world as a parameter: create_bike gets it as its first argument, and physics_step and physics_clear_contacts receive it directly. That means this test file stops compiling as written. The other bike test suites (snapshot, drivetrain, assembly) need the same treatment.

Each fixture could build and destroy its own world. I prefer a single shared accessor in the test helpers, test::physics(), that lazily creates one world, plus test::physics_reset() to throw it away. This keeps the suite-level lifetime the fixtures already have: SetUpTestSuite makes sure the world exists and TearDownTestSuite resets it. Any test that touches the world directly, such as setting gravity, can go through test::physics()->world instead of physics_world().

In this file the work is mechanical. The fixture hooks, the create_bike call in SetUp, the clear in TearDown, the step in expect_free_fall, and the in-test clears in the flat-ground and slope cases all need to pass test::physics(). The assertions stay exactly as they are. expect_free_fall still requires every body's vertical velocity after one step to be -32 × 0.0078125 within 1e-6, and that is the real check that the shared world keeps its gravity and timestep. Clearing contacts before stepping still matters, because contacts left over from bike_touches_ground would otherwise act on the bike. One edge case to watch: because the world is shared, anything a test changes on it, like gravity, has to be restored or reset, or the next suite will see it.